In the grid model, the setters for fixed rows and columns, colours, font and the enabled look each repeat the same block that tells attached views every cell has changed. This is a cleanup with no change in behaviour. The notification should live in one place, so that every setter refreshes the whole grid the same way and any future fix to it is made only once.

Today setFixed, setColors, setFont and setEnabledLook each store their new value and then emit dataChanged from index(0, 0) to index(m_rows - 1, m_cols - 1), guarded by m_rows > 0 && m_cols > 0. The guard matters because index on an empty model would give invalid indexes, and emitting with those would be meaningless. All four copies are identical, and they emit with no role list, so views redraw every role. setFixedAlignment differs: it emits for one column with only Qt::TextAlignmentRole, so it stays as it is. I will move the shared block into a private helper, declared in the header's private section next to the members. Its name, allesGeaendert, matches the German naming used elsewhere in the project, and it carries a short comment saying every cell's look changed.

A common helper fits better than having each setter go through a reset, because a model reset would drop selection and view state when only the appearance has changed. Behaviour must stay exactly the same: there is still no emission when rows or columns are zero, the same full range is used, and the role list stays empty. A test should set colours or the font on an empty model and check that no dataChanged is emitted. It should then do the same on a 2×3 model and check for exactly one signal covering (0,0) to (1,2).